Folder access requests from the picker are always refused. The engine sends the picked folder as a bare path with no file scheme, so even folders the user just picked in this run are denied. Access should be granted for picked folders and anything below them.

Today the handler turns request.filePath() into a local path with toLocalFile and checks the canonical path. It only grants access if the URL is a local file, the path is non-empty, the origin is the page's own, and the path lies under one of pickedFolders_. This engine delivers the folder as a QUrl with no scheme, only a path. So isLocalFile() is false, toLocalFile() returns an empty string, and every request is refused, including folders the user picked in this run.

I plan to derive the local string in one place. A file URL uses toLocalFile. A URL with an empty scheme uses path(). Any other scheme gives an empty string, and the path then stays empty. That lets the condition drop its separate isLocalFile check and rely on a non-empty canonical path, so http or other schemes are still refused. The canonical path also still has to exist on disk, so missing folders keep failing.

Tests should cover several cases. A bare path under a picked root should be granted. A file URL under a picked root should stay granted. A non-file scheme should be denied. A path outside every picked root should be denied.